Searching a table is slower than it needs to be, and the first search after a table loads is the slowest. That search has to wait while the search's folded copy of the table is built. Plain text under the exact rule that occurs often gives up on the folded copy and scans the whole text. Each further condition in a query walks the surviving rows again. Scanning a single row's bytes ends in a slow tail. Searches should return the same rows as today, only sooner, and a caller should be able to start preparing a table before any search is made for it.

Today the TableSearch constructor allocates its Kept and starts building it on an async thread, and every query waits on m_ready. The build can only start once a search object exists. I want a static prepare(table) that starts the same build as soon as the table is loaded. It parks the result in a single process-wide slot guarded by a mutex, and the first TableSearch made for the same table takes it. For that, m_kept becomes a shared_ptr, and the build lambda captures the Kept and a copy of the table rather than this. "The same table" means a copy sharing its arrays, so I compare the textUnits16() pointer, rowCount() and allText().size(). The static slot lives until exit and its future waits for the thread. So prepare touches the fold tables, buildTables() and codeMarks() before it first touches the slot, so that those outlast it. Only one early copy is kept at a time, and a later prepare replaces it. A search for a table that doesn't match builds its own copy as before.

scanExactLiteral currently estimates the number of places from byte frequencies. Above 20000 it returns false and the caller scans the text. Common words are exactly the ones that hit that path. I drop the cutoff and instead narrow places by the mark codes the copy stores per letter. Where the literal occurs as typed, every letter but the last must carry exactly the typed marks, so its code must equal the typed set, or for kOtherMarks, markCode(set) must equal that code. The last letter's marks only need to begin the text's, so its allowed codes are any stored set that contains the typed one, plus the unknown code. A place that survives is checked in the UTF-16 text only between the checkpoints around it, clamped to the row's textStart and textEnd. The scan also tracks scannedRow and scannedTo, so no stretch of a row is read twice. Cased rows and places that run past the row's end are still rejected before any of this.

In run(), each remaining condition filters the whole row list in its own remove_if pass. I fold them into one pass that checks every condition for a row while its text is hot. A NULL value in a condition's column still drops the row whatever the negation. I considered two threads here, but these checks take only milliseconds and a second thread on a busy machine would likely wait longer than that. To keep the scratch mark buffers out of the objects, MarkedLiteral::byText, inRow and Query::holds take a caller-owned vector, and byText and inRow become const. This removes the mutable m_marks and the fixed-size buffer in MarkedLiteral, which is now resized per call.

inRow and the plain-substring branch of holds build a per-row view and call findUnits, which finishes each row scalar. I add findUnitsWithin(haystack, needle, from, to) over the whole copy. The AVX2 loop may read past `to` into the rest of the buffer but masks off places past the last one, so it never reports a match that crosses `to`. It leaves only what truly remains for the scalar finish.

In the pattern builder, a marks-only segment that repeats the previous marks-only segment with the same lead, as in "%َ%َ", is met wherever the first is, so I skip pushing it.

Tests should check several things. Common and rare exact literals, with and without marks on the last letter, must return the same rows as a full text scan, including matches near checkpoints and row boundaries. Multi-condition queries must keep their results, including negation and NULLs. prepare followed by a search on the same table must match an unprepared search, and so must prepare on one table followed by a search on another. findUnitsWithin must ignore matches that straddle `to`, and the repeated-marks pattern must still match correctly.